When a credit or receipt is booked for a customer picked on screen, a customer code that was deleted and given to another customer in the meantime is not caught. The entry goes on the wrong account. Such writes should be refused with the usual "data changed elsewhere, check again" message, and the sheet should reload.

The refusal-text function maps each Refusal to a Korean message. RowChanged already has "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." The picked-customer check being introduced elsewhere returns a new ClientChanged reason when the name stored under the code differs from the name the row showed. Without a case for it, that reason has no message here. To the user, this situation is the same as a row changed underneath them, so I am letting ClientChanged fall through to the RowChanged text rather than writing a new wording. I am not distinguishing them in the message, because the credit book window already treats both as "reload the sheet".

The other case labels stay as they are. A test should assert that RefusalText for ClientChanged returns the same string as for RowChanged. It should also check that a refused AddCredit on a reused code produces ClientChanged with the code as its subject.